The View menu gives no way to hide deprecated methods and functions, so the lists and menus always fill up with APIs nobody should call anymore. I want a View > Hide Deprecated switch, checked while it is on, that is always available and that the preferences remember across launches. Preference files that lack the setting should keep showing deprecated entries.

The menu table in entries() holds each View command with its menu, title, tag, state and shortcut. Tags drive validateMenuItem: 100, 110, 200, 203 and 401 return true unconditionally, as do method items at 1000 and above, and the other tags have their own rules. isTagged says which commands follow that tag table. I'll add a HideDeprecated entry under &View with tag 402 and no shortcut, placed after Show Header and before the separator. Tag 402 is unused and sits next to 400 and 401, so a new case 402 joins the always-true group. The Qt menu builder has no notion of a check mark yet, so I'll add isCheckable and have only HideDeprecated return true. The shell then calls setCheckable for each action from it instead of naming the command itself.

Other places need work too. The enum needs a new value, and the tag comment needs the new tag. PrefData needs a hideDeprecated bool that defaults to false and is stored as "hideDeprecated". The shell needs to toggle the flag, refresh the check mark in updateCommands, and post DeprecatedVisibilityChangedMessage. The lists and menus still need checking to confirm they listen for that message. Tests should cover four things: validateMenuItem(402) is true in any state, isCheckable is true only for HideDeprecated, the entry's tag is 402, and the entry sits in &View ahead of the separator.